The discovery scan's time limits are fixed constants spread across its probes and its HTTP helper: the 350 ms connect, the 1.5 s HTTP request, the H-CROP reply wait, and the WS-Discovery resend and listen times. Callers and tests cannot change them. The scan should accept its timing from the caller and keep the present values as defaults.

Today the header exposes discovery_http_client(), a process-wide HttpClient built on first use with a 350 ms connect, a 1.5 s whole-request limit and a 64 KiB body cap. discovery_http_get(url) takes only the URL and uses that client. A client that is built once cannot vary its time-outs per scan. The other probes are moving to a ScanTiming value passed down from run_scan. So the GET takes the ScanTiming too, with the name lookup and connect bounded by timing.connect and the whole request by timing.http_request. The 64 KiB cap stays fixed.

I drop the shared-client accessor from the header and include scan_timing.hpp in place of http_client.hpp. Anything that called discovery_http_client() directly still needs a look. The HTTP probes that call discovery_http_get have to forward their timing. The implementation probably builds a client per call or per timing, and I should check what that costs. Tests should pin that a server answering slower than a short http_request yields nothing, and that a 2xx still gives its body.